The file-transfer progress dialog shows only the file name and a bar, so users cannot see how many bytes are done, the speed, or the time left. Its Cancel button is also hard-wired to the XModem file transfer, so it cannot cancel anything else. Add a line with bytes, speed and time left, and let whoever runs a transfer decide what Cancel stops.

Today TProgressFrm's Cancel button calls DM.FileXModem.RequestCancel() directly, which ties the form to the data module and to one transfer object. I want the form to know nothing about transfers. Its Cancel button should emit a cancelClicked signal, and the progress display that drives the form binds that signal to whatever transfer it is showing. The data_module include can then go from the form's source. The main window stops installing a progress callback on FileXModem and uses the new display instead, which still needs wiring into the send and receive operations.

For the details I add a Details label under the bar and grow the fixed height from 110 to 130 to make room. The text itself (bytes capped at the file size, speed, time left, shown at most every 250 ms and always on the last block) is formatted outside the form, so the form stays passive. A test should check that a Cancel click emits cancelClicked and that the Details label exists and is empty at first.